The parser benchmark times only one realistic document, at 10 MB and 100 MB, against pugixml. The parser's linearity test is moving from wall-clock timing to counting work, so no actual timings of the awkward input shapes are recorded anywhere. Those shapes are deep nesting, many siblings, many attributes, one long text, and the lenient walk-ups. I want the benchmark to time each of them at a small and a ten-times-larger size and report the growth. That gives a human-readable check that the parse stays linear, without putting flaky timing back into the test suite.

The benchmark file already has Google Benchmark cases for parsing and writing the generated command document. It also has a `PrintTable` pass after the run that compares our `TqxXML` with pugixml at 10 MB and 100 MB and shows the growth. What it lacks is any view of the pathological shapes. Until now those lived only inside the `LinearInEveryShape` test as a local array of lambdas, timed with `QElapsedTimer` and held to a loose factor of 40. That test now counts work instead of timing it and pulls its generators from a shared `input_shapes.h` in `zk::xml::shapes`. So the benchmark should use the same `kInputShapes` list instead of copying the generators. That way the test and the benchmark always agree on which shapes exist and whether each one is parsed leniently.

Each shape carries a name, a `make(n)` generator and a `lenient` flag. I wrap the parse in one small helper. It builds a fresh `TqxXML`, calls `SetAllowNoEndTag(shape.lenient)` and loads the bytes. If `LoadFromBuf` fails it aborts, because a parse that quietly fails early would look fast and falsely linear. It then feeds `Count()` to `DoNotOptimize`. The same helper serves two places: a registered benchmark per shape and size, and a closing table.

The shapes come from a list, so `BENCHMARK_CAPTURE` does not fit. They have to be registered at run time with `RegisterBenchmark`, looping over `kInputShapes` and over n and 10 n. That registration must happen before `benchmark::Initialize`, so that name filters given on the command line apply to these cases too. The names are built as "BM_Shape/<name>_<n>". `RegisterBenchmark` probably copies the name, but the shape is passed as a pointer into the static array, which stays valid for the whole run. Inside the benchmark I run one untimed parse before the loop, because the first parse also pays for growing the heap. Bytes processed is set from the input size, so throughput can be compared across shapes.

The table gives the figure people actually read: milliseconds at n and at 10 n, and their ratio. A linear parse shows about 10 and a quadratic one about 100. It reuses the file's existing `Seconds` helper with a repeat count, five runs at the small size and two at the large one. The large inputs cost ten times as much, and a best-of reading is what keeps noise down. I choose n = 100000, so the large input is a million elements. That is ten times the test's n, which is fine here because nothing asserts on these numbers.

This adds no pass or fail, on purpose. Timing checks are exactly what the test suite is moving away from. The guarantee itself stays with the work-counting test, which should pin the growth below its own bound for every shape in the shared list and make sure each load reads the whole input. The benchmark is only the human-facing confirmation. `main` gains the registration call before initialisation and the new table printed after `PrintTable`.